When output is an MPEG program stream or VOB and its audio is AC-3, either encoded or copied from an input, reading the file back makes ffmpeg complain "non monotonically increasing dts to muxer" for the audio stream. It loses a frame's time wherever a frame's header is split across two 2048-byte packs. The output should read back with no complaints, so that joins and parts keep their timing.

Right now Encode runs the assembly and fails if the run failed. If the output wrote nothing, it removes the partial file and throws. Nothing looks at how the AC-3 packets landed in the packs. ffmpeg's own reader loses time when an AC-3 frame's first bytes close one 2048-byte pack and the rest open the next. The fidelity test works around this by counting those dts lines for acodec=ac3 and only logging them. I would rather fix the file than excuse it in the test.

After assembly, I will re-lay out the packets so AC-3 headers are never split. This runs only when the muxer is "mpeg" or "vob" and the audio encoder is "ac3" or "copy". The "copy" case may not always be AC-3, so the packing step probably has to detect the codec itself and leave other audio alone. It returns an optional reason. On failure I remove the partial output and throw Failure with that reason, the same way the existing paths do. It goes before the WroteNothing check. The test then demands that stderr from reading the output back is completely empty.